The tests for the built-in paper rows state the same expected totals in several places: the row total appears in two test functions and the paper total in two as well. When the built-in data legitimately changes, every copy has to be edited, and a failure in one test function says nothing that the counts table would not say more clearly.

The check on distinct file numbers also relies on a comment to explain that a number reused under the other extension (a .doc and a .pdf with the same number) would show up there. When that check fails, the result does not say whether two file names share a number or something else is wrong.

Each expected figure should live once, in the counts table. A reused file number should fail under its own clearly named row, with an expected value of zero.

Right now `everyRowHoldsTextCodesAndFile` compares `builtinRows.size()` with 178 before walking the rows, and `rowsOfAPaperStandTogether` ends by comparing `m_papers.size()` with 98. `counts_data` already adds a "papers" row of 98, and it also has a "rows" row of 178. I want each expected total written in one place, so I drop the stray comparisons from the two structural tests. They then check only their real property: every row holds text, codes and a file name, and no paper's file name is split across separate runs. The "papers" row stays in `counts_data`. I am also dropping the "rows" entry from this table, so I still need to confirm that the row total is pinned somewhere else in the file. If it isn't, that check is lost.

For the file numbers, `counts_data` sorts `numbers` and counts unique values against 98, with a comment saying a reused number would appear there. That is true only indirectly: such a failure looks like any other shortfall in distinct numbers. I'll collect each paper's `file` into a `QSet<QString>` in the same loop that fills `numbers`. After sorting, I keep "different file numbers" as an explicit row against 98. I then add "file names sharing a number", computed as the set size minus the distinct count and expected to be 0. `rowsOfAPaperStandTogether` already guarantees that each paper's file name is unique, so the set size equals the paper count, and the difference counts exactly the names that collide on a number.

The `std::unique` call has to come after the lowest and highest entries are read. Those read `front()` and `back()` of the sorted vector, and `std::unique` leaves the tail unspecified. `inOrder` is copied before sorting, so the out-of-order count is unaffected. The test should fail with a nonzero value under the new row whenever, say, "6.doc" and "6.pdf" both exist.